Pilots can't be marked as belonging to a team, so the contest file can't remember who flies together, and the draw can't keep teammates out of the same heat. A pilot entry in the file should be able to carry an optional team. That team should survive saving and reopening. Files without teams should still read, and should be written exactly as before. A team name containing a comma should be refused, because a comma would break the pilot's line in the pilot list.

Right now ReadPilot fills in a PilotRecord from the required lastName, firstName and channel members, and nothing else. PilotListJson writes each pilot as an inline object with exactly those three keys. A team typed into the roster line is therefore dropped on save. The schedule's heat checks that now compare teams would never see a team after a file is reloaded.

The team member has to be optional when reading. If "team" is absent, the pilot has no team, and I return an empty string. If it is present, I read it through TextMember with kTeamChars, like the other text fields, and trim it. That matches how ApplyRosterLine trims it, so "Orlík" with blanks around it compares equal to "Orlík". I refuse a comma through RefuseContestFile with a translated message naming the place. I don't strip the comma silently: a comma would split the pilot list's line into one more field, and silently mangling a name seems worse than telling the user. When writing, I only add "team" when it is non-empty. That way a contest without teams produces the same bytes as before, and empty and missing both mean no team. Writing a pilot grows past a one-line initialiser, so I move it into a small helper that PilotListJson calls for each pilot. The drawn-pilots list in the schedule probably goes through the same path, so it gets teams too.

Tests should cover several cases. A pilot with a team round-trips. A pilot without a team writes no "team" key. An empty or blank "team" reads as no team. A team containing a comma is refused. A non-string team is refused by TextMember, like the other members.